In the app's settings wrappers, the stored member and the constructor parameter are both called `settings`. That is confusing to read and sets off shadowing warnings. I want the members renamed so member and parameter can't be mixed up, with no change in behaviour.

Today `UpdateSettingsObject` holds a `core::UpdateSettings&` member named `settings`, and its constructor takes a parameter with the same name. The initializer `settings(settings)` works. But in the constructor body, `settings.onChange = ...` resolves to the parameter, not the member. Both refer to the same object, so nothing is broken, but a reader can't tell which one is meant, and a shadowing warning would flag it. `SettingsDefaults` holds a `std::unique_ptr<QSettings>` also named `settings`. Its constructor parameter is `iniFile`, so nothing clashes there, but I want the two wrappers to follow one naming pattern.

I rename the members with a trailing underscore rather than renaming the parameter, because the parameter name documents the public constructor. Every member use has to follow: the member initializers, the inline forwarders, `fileName()`, and the calls in `boolValue` and `setBoolValue`. The `onChange` assignment can stay on the parameter, since it binds the same object. Behaviour should not change, so the existing tests for forwarding and immediate sync should still pass, and a build with shadow warnings enabled should come out clean.